The command-line export offers only six formats. It cannot write the semicolon-separated CSV that spreadsheets in many European locales expect, and it cannot write an Excel workbook, even though the export code is gaining both. Please add `--format csv-semicolon`, quoted like csv but with semicolons between values, and `--format xlsx`, a one-sheet workbook that holds every value as text. Describe both in the usage text. Unknown-format errors should suggest the new names too. If an export cannot be produced, the command should say why before it touches the output.

Today `exportCommand` keeps its own static `std::map` from format names to `ExportFormat`, with six entries: custom, tsv, csv, html-table, html-page and csv-plain. It looks up `--format` in that map. When the name is missing it reports a usage error and feeds `keysOf(formats)` to `didYouMean`. The test helper `exportFormatNamed` holds another copy of the same six names. Every new format would have to be added to each copy by hand, and the copies already list the names in the same order only by keeping them in step.

The exchange layer is gaining `SemicolonCsv` and `Xlsx`, plus a single name table in `ExportLayout` with `formatNamed`, `formatNames` and `nameOfFormat`. I don't want to extend my local map. I'll drop it and ask `ExportLayout::formatNamed` instead, which returns a `std::optional<ExportFormat>`. For the suggestion I'll pass `ExportLayout::formatNames()` to `didYouMean`. That way the CLI, the tests and anything else agree on one spelling per format, and "csv-semicolon" and "xlsx" become accepted names with no further work here. The optional replaces the iterator, so `fmt->second` turns into `*fmt` in the custom check, in `fileFormatToSave` and in `setCustomFields`. The `<map>` include gives way to `<optional>`.

The usage string needs both new names in the `--format` list. It also needs a sentence saying that csv-semicolon is quoted like csv with semicolons between values, and that xlsx writes a one-sheet workbook with every value as text. The layout options still apply only to custom. Passing `--field-separator` with xlsx or csv-semicolon should still fail with the existing "applies to --format custom only" message, and nothing in that loop changes.

The harder part is xlsx. A workbook is probably not something the writer can always produce; some exports may simply not fit it. `ExportWriter` is gaining a `refusal()` that returns an optional reason. I'll check it after the existing-file check and before either write path. If a reason comes back, I fail with `ExitUsage` and "cannot write the export: " followed by the reason. Checking up front matters most for the in-place path. A FIFO or device is written in place, so refusing halfway through would leave the reader with a truncated stream. For a regular file it also avoids creating or replacing anything we then can't fill.

`writeInParts` probably now returns a `Result` rather than a plain bool, since it may carry a reason. The lambda handed to `Streams::writeInPlace` still has to yield a bool, so it will return `writeInParts(write).ok()`. I need to confirm that `Streams::Writer`'s callback really expects a bool, and that `writeToFile` already goes through the same refusal logic or at least doesn't conflict with it. I'll also check how `writeInParts` streams an xlsx archive through the `Streams::Writer`.

Tests should pin down several things. `--format csv-semicolon` produces quoted fields separated by semicolons, and with `--header` the names come first. `--format xlsx` writes a file that a workbook reader opens as one sheet with text cells. A mistyped name such as "xlx" is rejected with a usage error that suggests a real name. Layout options are rejected for both new formats. When the writer refuses, the command exits with the usage code and leaves an existing output file untouched. The test-side `exportFormatNamed` should resolve every name in `formatNames()`, so the shared table stays the only source.